The database layer calls the summary of a set of rows, as a read takes them, a "print". It uses that word in the header name, the type, the insert plan and every method built on it, so PrintInserts, TakePrint, InsertedPrint and PrintMonth all sound like they output or display something. What they actually compute is a digest of stored rows, so that a save need not read back what it wrote. The concept should be named as a fingerprint throughout the statement API and the tables that use it. Readers should not mistake it for printing, and behaviour must stay unchanged.

Today the statement class holds an optional InsertPrint plan, a RowsPrint accumulator, a count of null slots, the row's slots so far and an exactness flag. PrintInserts arms it, and each bound value goes through Printed, which adds null, integer, real or text slots after applying SQLite-style affinity. A blob, or a value whose stored form is not known here, clears exact_. TakePrint then answers the accumulated value or none. Nothing in this is printing. It is a comparable digest of rows, checked against what a later read such as PrintMonth would compute. The name "print" collides with the everyday meaning of printing and with Qt debug output, which makes callers like WageTable::PrintInserts or StaffTable::PrintColumns read as if they produce output.

I am doing this as a straight rename, not as a change to the abstraction or a typedef alias. An alias would keep both words in use. The aim is one clear vocabulary. The header becomes RowsFingerprint.h. InsertPrint becomes InsertFingerprint, and PlanInsertPrint becomes PlanInsertFingerprint. The statement members and comments change with them: FingerprintInserts, TakeFingerprint, Fingerprinted and fingerprint_. The table methods follow the same pattern: InsertedFingerprint, FingerprintMonth, FingerprintColumns, and the fingerprint parameters of ReadWith, ReadMonth and ReadSheetTexts. Fingerprinted's parameter list gets re-indented to match the longer name. Comment wording changes only where the word appears, such as the note that a blob is not fingerprinted here.

Everything else has to move together. The header file itself must be renamed, and every include of it updated. Any other table or save code that calls PrintInserts, TakePrint or passes a RowsPrint pointer probably needs the same update. I will search the project for remaining "Print" identifiers to catch callers outside these files, but keep unrelated uses of the word.

No logic changes, so the semantics stay as they are. NaN still binds as null, blobs still make the result inexact, and slots outside 1..slotCount−1 are still skipped. Existing tests should compile against the new names and pass unmodified in substance. The key test to keep is that the fingerprint taken after inserting rows equals FingerprintMonth of the same rows. A second test should check that a mismatched affinity makes TakeFingerprint answer none.